When a DXF save drops inserts that refer to undefined blocks, the exporter raises a warning, but the main window never shows it, so users don't learn that part of their drawing was deleted. While the window is open, it should show that warning through its own dialogs, as an ownerless message box with the exporter's caption and text. When the window closes, whatever warning handling was in place before it opened should come back. Tests should then be able to see and check the warning.

The exporter reports problems through a global hook, PyxmoreWarningHook, which takes a caption and a text as std::string. TfmFerrowin's constructor leaves the hook alone and its destructor is defaulted, so a warning from TqdPyxmore::SaveToFile never reaches the window's TFerrowinDialogs. Saving an insert named "Nowhere" with no matching block drops it quietly as far as the user is concerned.

I will install a lambda in the constructor, after FormCreate, that forwards to Dialogs().Warning with a null owner and converts both strings with QString::fromUtf8. Before installing it I move the previous hook into a SavedWarningHook member, and the destructor moves it back. That way a hook someone else set first survives the window's lifetime, and a hook pointing at a destroyed window can't outlive it. Routing through Dialogs() rather than a bare QMessageBox keeps it testable, because the fixture replaces the dialogs. The header needs <functional> and <string> for the member.

The test fixture's fake dialogs have to record the owner, so I will add WarningOwners next to Warnings. The test saves an undefined insert, then checks that exactly one warning arrived, that the caption is "WARNING", and that the text is exactly "Undefined insert names:\r\rNowhere\n\rStatus: deleted." with a null owner. It then resets the form and expects PyxmoreWarningHook to be empty again, since the fixture starts with none. A second save after that must not crash or touch the destroyed window.